The MySQL catalogue's schema-wide reads of indexes, key columns, constraints and CHECK clauses can come back short with no sign of it, and the page then looks complete. The server's warnings on each of those answers should be read, so anything it held back can be reported to the user.

Today the schema-wide path runs seven catalogue reads once: indexes, key columns, constraints, CHECK clauses, triggers, tables and views. It keeps the rows and serves every later per-table question from them. The test pins this at 2 * 7 statements, because each catalogue call counts once and the query under it counts again, and it expects no statements on a second pass. When the server quietly narrows one of the four key views, probably for privilege reasons, nothing records it. A warning applies only to the statement just before it, so I have to fetch the warnings straight after each of those four reads, before anything else runs on the connection. Fetching them later would read the wrong statement's warnings or none at all.

Each warnings fetch goes through the same catalogue path, so it also counts twice. The expected total becomes 2 * (7 + 4). The second pass must still cost zero statements, so the warnings need to be kept with the rows, not fetched again. Alongside this, WithheldTableFacts should also check privileges held on every table and on the whole schema, and whether the object is a view. When the user's privileges are by column, it should name the columns the server does show.